The routine that prepares the temporary folder does two jobs at once: it works out the fixed "ConvertTemp" location under the cache folder, and it empties that folder or puts a private one in its place. Because these are tied together, nothing else can get the same "make this folder exist, empty and owner-only" treatment. That includes a per-run work folder set up only when a merge actually runs. The wanted outcome is a reset that takes any folder path and behaves exactly as the temp folder reset does today. Working out the temp folder's location should stay a separate step.

Today `ResetTempFolder(cacheFolder)` builds the path through `TempFolderPath` and checks it with `symlink_status`. It clears or replaces whatever stands there and creates the folder along with any missing parents, each for its owner alone. It sets the folder to `owner_all` only if it is a directory, and returns the path. `main` calls it up front and stores the result in `environment.tempFolder`, so the reset happens on every start, whether or not a merge follows. The only folder this logic can ever reach is `cache / "ConvertTemp"`.

I want the reset to take the folder itself and return nothing, since the caller already holds the path. `TempFolderPath` already exists, so composing the two steps is cheaper than adding a folder-name parameter or a second overload. I am also taking `CreatePrivateFolders` out of the anonymous namespace so other code, probably the run folder setup, can create private folder chains with it. The header needs the reset's declaration updated and a declaration added for `CreatePrivateFolders`. `main` moves to a lazy `prepareRun` that starts a `platform::RunFolder` from `TempFolderPath(folders.cache)` and takes `tempFolder` and the backend from it. Any other caller of `ResetTempFolder` still needs a look.

The edge cases stay as they are. Something other than a directory in the folder's place, such as a symlink or a plain file, is replaced rather than followed. An existing folder with loose permissions is emptied and tightened to `owner_all`. Parents that already exist, like a cache at 0755, keep their mode. Parents that are missing are created owner-only, as the `home` check in the test expects. The final permission fix still runs only when `symlink_status` reports a directory.

The tests keep their assertions and only change how they call the code. The fixture becomes `ResetPrivateFolderTest`. The creation test computes the folder with `TempFolderPath(cache)`, resets it, and still checks that it equals `cache / "ConvertTemp"`, is a real directory, and that a newly created parent is `owner_all`. The emptying and replacing tests call `ResetPrivateFolder(TempFolderPath(cache))`. They pin down that the folder ends up empty, private and not a symlink, and that everything outside it is left intact.